The main window still owns behaviour that belongs to the individual pages: editing the selected entry, the entry being edited, looking up list lines, checking pilots out, reloading the pilot choices, and showing a stored pilot, site or model. Each page should own its behaviour so that the window only hosts and coordinates pages. The check-in and check-out tests must then reach that behaviour through the page that owns it. They should keep proving the same things: the same page changes, the same stored columns and the same messages.

The check-in and check-out tests drive almost everything through `window`. `openLine` calls `window->mnuEintragEditierenClick()`. Assertions read `window->CurrentEintrag()` and `window->GetListItemByIndex(...)`. `ThePilotsTrainingProofReachesTheLine` reloads the pilot combo with `window->FillComboPilot(pilotId)`. The checkout test calls `window->EintraegeAbmelden(annaId, false)`. The "nothing is stored without pilot, site or model" table keeps a pointer to a `TVantreloMainDlg` member function for each case: `ShowSelectPilot`, `ShowSelectGelaende` and `ShowSelectModell`. All of these only work while the window carries the pages' logic.

With the behaviour moving onto the pages, each call has to go to its new owner. The overview actions (the edit-entry menu click, the list-item lookup and checkout) belong to the overview page, which the window exposes through `OverviewPage()`. The entry being edited belongs to the entry page. The other test files use a small test helper, `PageOf<T>(*window)`, to reach a page by its type, so I'll use the same helper here and read `PageOf<TEintragPage>(*window)->Eintrag()` wherever `CurrentEintrag()` was read. That keeps the three check-in tests and the failed-save test asserting the same facts: null after a successful save, the temporary model id, -1 after a failed save, and the last stored id after a multi-model check-in. Reloading the pilot choices now goes through the window's `Selection()` object as `ReloadChoices(sa_Pilot, pilotId)`. It's worth a look that this still selects the given pilot, because the test depends on that when it clicks "btAnmelden".

The case table needs the most care. A pointer to a window member no longer fits. The show-stored functions now live on three different page classes, and they take a sender argument (the tests pass `nullptr`). A single member-pointer type can't cover them, and a template over the page type would make the aggregate awkward. So I'll turn the field into `std::function<void()>` and give each case a lambda that captures `this` and calls `PageOf<TPilotPage>`, `PageOf<TOrtPage>` or `PageOf<TModellPage>`. The loop then simply calls `c.showStored()`. The lambdas capture the fixture, not the window pointer, so `window` is read at call time, which is fine inside the test body. The table also needs the `<functional>` include, plus the headers for the entry, model, site, overview and pilot pages and the selection.

Some calls stay as they are: `window->ShowUebersicht()`, `window->FillAuswahlCombos()`, `window->GetSelectedModell()`, `window->RefreshEintragListe(...)` and `window->Vantrelo()`. I'll leave those untouched. That way the tests only change where ownership actually moves.

The same migration has to happen in the other UI test files. The master-data tests switch to `PageOf` for `OrtId`, `EditGelaende`, `EditPilot`, `EditModell` and `ShowSelectModell`. The timer tests switch to `tabModeTimer()` for `RunningEntry` and `Timer1()`. On the page side, the overview page now takes the window's list model and timer tab instead of creating its own. It also attaches its selection strip itself, and it keeps the selected line across model resets. Those pieces are what let these tests still observe `selectLine(id)` after saving.

The tests should keep pinning the observable behaviour rather than the new wiring. That covers the page names after each action, the stored columns and `endZeit` of "00:00", the exact warning and checkout messages, and an empty name field after the "missing" case. The selected line should also survive the list reloading, which the multi-model test checks with `selectLine(lastId())`. If any of these now fails, the problem is in the move itself, not in what the test expects.